When openMSX is already running and the user fills in a second cartridge, the window refuses, beeps and shows a message naming the SCC extension, because slot A holds cartridge 1 and slot B holds the SCC. Yet pressing Run with the same settings works, because there a slot expander makes room. Live changes should end up with the same machine that Run would build. This also has to hold when both cartridge fields name the same image. Later changes to cartridge 1, such as loading a settings file or clearing the field, must touch cartridge 1's slot and never the second copy.

Today the live path that pushes a changed cartridge field into the running openMSX only looks for a free external slot. With cartridge 1 in A and the SCC in B there is none. The code gives up, beeps, and puts up a message that mentions 拡張（scc）. The existing test pins exactly this: it waits for one beep, checks the message text, and checks that cartb still holds scc. The refusal does not come from openMSX. It is our live path falling short of what the Run path already does, which is to put a slot expander into B when two cartridges and an extension compete for two slots.

I want the live path to arrive at the layout Run would produce, and not to invent a second layout of its own. After the change, external slot A holds the cartridge and B holds the slotexpander. The expander's subslots then hold the second cartridge, the SCC, and two empty entries. So the SCC probably gets re-plugged into the expander behind the cartridge. I still need to confirm how the Run path orders things, so that the live rearrangement follows the same order. The alternative the code suggests is to keep beeping and refusing, or to drop the SCC to make room. Both make a live session differ from a fresh launch, which is the inconsistency the user sees.

The awkward edge case is the same image in both fields. openMSX names the second insertion with a " (1)" suffix. Any code that finds "which slot holds cartridge 1" by comparing file names is therefore ambiguous: the first copy matches by plain name, and a careless lookup could land on either. When a settings file later changes cartridge 1 to mega.rom, the new image has to go into carta. cartc, the expander subslot, must keep the " (1)" copy. Clearing cartridge 1 must empty slot A only, leaving the expander, the second copy and the SCC where they are. That means the live path has to remember which slot letter it used for each field, rather than searching by file. I need to check that the loader and the eject path both go through that mapping.

Because the layout now spans the expander's subslots, asking carta and cartb is no longer enough. I plan a small Tcl query, kept as a constant in the test. It walks machine_info external_slot and takes element 2 of each entry, which gives an extension name or a cartridge file. It joins the results with a bar, so one string comparison captures the whole slot picture with slot A first.

The test should pin down three things. First, inserting the duplicate cartridge yields exactly cartridge, slotexpander, the " (1)" copy, scc and two empty entries, with no beep expected. Second, loading the mega settings file puts mega.rom in carta while cartc still reports the " (1)" copy. The existing mapper-type check on the device whose filename ends in mega.rom stays as it is. Third, emptying cartridge1Edit leaves the same string with the first entry blank.

The old assertions about the beep, the message and beeps being reset go away. The question-answer setup stays, because each change still asks the user before touching the running machine.